Parts of the app that depend on a user default, such as the viewer background colour, cannot find out when it changes. They have to re-read it at guessed moments. The defaults store should notify observers whenever the value a key answers actually changes, whether it is set or reset to the registered default. Writes that change nothing should stay quiet.

Today UserDefaults is a plain class wrapping a QSettings. Its setValue and removeValue write straight through, and nothing is told. It is meant to stand in for a shared defaults controller, but without notification every consumer has to poll. I'll make it a QObject with Q_OBJECT, take an optional parent in both constructors, and add a valueChanged(key) signal. Observers then read the new value themselves, so the signal needs only the key. The signal should fire on changes to the effective value, the one value(key) returns, not on raw writes. So I compare value(key) before and after each mutation. Writing the value already in effect stays silent. Removing a user value that equals the registered default also stays silent, and removing a key that was never stored returns early.

A test with QSignalSpy should pin this down. Setting red emits once with the key. Setting red again is silent, and so is removing an unstored key. Removing the key after that emits a second time, because the registered colour applies again. The header comment should document the observer contract.